Several UI test files each carry their own hand-written routine that grabs a window's on-screen pixels through GDI and writes them to an image file. The find-dialog test does it for PNG output, and other tests do it for 24-bit BMP. These copies drift apart in small details and clutter the tests. The capture and saving logic should live in one shared place, so each screenshot test only says what to shoot and where to write it.

In this test file, CaptureWindow reads the window rectangle with GetWindowRect. It then makes a top-down 32-bit DIB section from the screen DC and BitBlts the screen area into it. Next it swizzles BGRA into a packed RGB vector and releases the DC, memory DC and bitmap by hand before calling WritePng. The other screenshot tests repeat that setup almost line for line, only writing a bottom-up 24-bit BMP instead. The main-form test uses CreateFileW and the object-info test uses _wfopen. I want one shared header, common/WindowShot.h, to own both the screen grab and the BMP writer.

For this file I only need the grab. It should give back the width, height and RGB bytes, and CaptureWindow keeps its local WritePng. So CaptureWindow becomes a call to GrabWindow followed by WritePng on px.w, px.h and px.rgb. The buffer layout has to match what WritePng expects now: top-down rows, three bytes per pixel in R, G, B order, with no row padding. Otherwise the PNG comes out flipped or with the colours swapped. A zero-size or failed grab should still flow through harmlessly. The shared helper probably needs to handle an empty buffer, and WritePng's behaviour on w or h of zero still needs a look. A check worth keeping is that ScreenshotWithTwoConditions still writes a readable PNG whose size matches the window rectangle, with correct colours.